The tests that exercise the whole show run against a tiny fixture show written into a scratch directory, not the show that actually ships. Real breakage in the default show could go unnoticed. The demo and recording-repeatability tests should run the shipped show from the build directory instead.

Today WithoutAKeyEveryGroupRuns writes an empty fixture with Test_writeShow into a scratch directory and runs aubade there. RecordingsAreTheSameEveryTime in the other test file does the same, and its old comment says the fixture's parts are quick. So both tests only prove the fixture behaves. I'll drop the fixture and run with AUBADE_BUILD_DIR as the working directory, where the default archive probably sits. In the demo test that means the show scratch dir goes away; tmp and traceDir stay, and the checks that each group from 1 to 10 appears in the trace stay as they are.

Because the working directory is no longer a scratch dir, the recorder's outputs must not land in the build tree. I'll pass full paths built from dir.file(name). The real show is long, so the recording only covers the first 20 seconds. That lets the test pin more down: the wav must hold at least 19 seconds of 48 kHz, 4-byte audio after the 44-byte header. The frames directory must list exactly the four expected frame names. The first and last frame must match between the two runs.